When debug logging writes to Log.txt on the desktop, the logger opens that path with plain fopen, both at setup and for every entry. If something other than a regular file sits at that name, such as a FIFO or a device, opening it can block and stall every log call along with the program that makes it. Logging should only ever write to a regular file. It should still append, still create the file when it is missing, and still empty an oversized log at startup. Anything else at that path should be treated as a log that cannot be opened, not something to wait on.

Today both FileWriter and LogSetup call fopen on g_strLogPath with "ab". FileWriter does it once per entry, under g_mtxWrite, so the file is closed after each line. fopen on a FIFO with no reader blocks, and with the mutex held every other thread that logs waits too. LogSetup also checks the size through fstat, and when it is over 512000 bytes it reopens the path with "wb" to truncate it. That is a second blocking open, and it could also land on a different object if the name changes in between.

I'll add a single helper, OpenLogFile, that calls open with O_WRONLY | O_APPEND | O_CREAT, mode 0666 so the umask applies as before. It also passes O_NONBLOCK so opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. After the open, fstat on the descriptor accepts only S_ISREG, then fdopen with "ab" gives back a FILE*. On any failure it closes the descriptor and returns nullptr, so callers keep their existing "Open Log failed" paths. For a regular file O_NONBLOCK has no practical effect on writes, so I can leave it set. In LogSetup I'll replace the reopen with an ftruncate to 0 on the same descriptor, which removes the second open entirely. O_APPEND means later writes still go to the end. I'm not touching the per-entry open and close, because it is deliberate: other programs can read the log while we run.

Other readers are moving to refuse FIFOs in the same way through FileLookup helpers, so this fits that pattern. A test should put a FIFO named Log.txt in the desktop directory, run LogSetup with debug 2 and log an entry, and check that both return promptly without writing. A second test should confirm that a regular file is created when missing, appended to, and emptied at setup once it is over the size limit.